The music button only displays the stored on/off setting at startup. Clicking it does nothing, no song ever plays, and closing the window does not stop anything. The radio button should turn music on and off, songs from the music folder should play, and playback should stop when the window closes.

Today DoInit reads the "Music"/"Playing" setting, treats anything other than "0" as on, and sets ImgRadio's picture from ImgSound. Nothing else touches music. TimerMusic and ImgRadio's click and mouse-move signals are not wired to any handler. I don't want to grow FormMain further with playback state, so I'll keep it in one MusicBox object. FormMain builds it in composeSubsystems from the mci, settings and random seams, the radio, sound pictures and timer controls, a status-text callback and MusicFolder(). FormMain holds m_music, exposes musicBox(), and forwards OpenMusicBox and CloseMusicBox to it.

DoInit's inline read becomes a call to RestoreMusicState. Startup calls ProbeSequencer before DoInit. closeEvent stops the song only when gMusicOn() is true and saves nothing. Tests should check that a stored "0" shows the off picture and any other value shows the on picture. They should also check that a click toggles the music and that closing while playing stops it.